A definitions file read in text mode ends its data at a Ctrl-Z byte. The checksum already stops counting there, but the XML parser keeps reading past it. Anything after the Ctrl-Z, such as trailing junk or padding, can then make the parse fail or add content that the checksum never covered. The parser should treat the Ctrl-Z as the end of the document, whether the file is loaded with or without checksum checking. That way the checksum and the parser agree on what the file's data is.

Today FileStream::readBytes reads a chunk through platform::InputFile and shows it to the ByteObserver as a void call. It then advances position_ by the full count and hands every byte to xerces. The observer can only watch, so the parser never learns that the data ended within the chunk. The fix starts with the observer's type: it should answer how many bytes from the chunk's start belong to the document. In readBytes I take the smaller of that answer and n. If it is fewer than n, I set an ended_ flag, so that the next call returns 0 without reading the file again and xerces sees end of input. position_ advances only by the kept count. I clamp with std::min, which needs the algorithm header, so an observer that over-reports cannot hand xerces more bytes than were read. When there is no observer, every byte is kept, as before. A chunk that begins with Ctrl-Z keeps 0 bytes and also sets ended_, which is correct.

Elsewhere, ChecksumCounter::feed has to return the data length, and the unchecked load path needs an observer that just finds the Ctrl-Z, via TextDataLength. The checked loader still drains the rest of the file for the checksum, so that part probably needs a look to confirm it still stops at counter.ended(). Tests should cover three cases: a Ctrl-Z followed by bytes that are not valid XML parses cleanly, a Ctrl-Z that cuts off a closing tag makes the parse fail, and a file with no Ctrl-Z parses as before.